The diagnostic log tests write out the start banner with a fixed version number, "=== tavlin start v0.1.43 ===". Every version bump therefore breaks a batch of tests that have nothing to do with the version: the first-start test, the trim tests, the pending-lines test, and similar checks in the startup and entry-hook suites. One trim test also hard-codes the banner line as 42 bytes. The tests should keep checking the banner's exact text and position, but they should follow the current version on their own, so a release bump needs no test edits.

Right now each of these tests spells out the banner string literally. The diagnostic log tests do it in `first_start_creates_the_directory_and_writes_the_banner_first`, in the 256 KiB trim test, in `the_start_banner_may_take_the_log_past_the_limit` and in `lines_held_before_the_start_follow_the_banner`. The startup and entry-hook tests repeat the same literal. The version is baked into all of them, so the tests break whenever the version moves, even though the behaviour under test has not changed.

I don't want a file-local constant in each test file, because the banner is asserted in at least three suites. Instead I'll use a helper, `testing::start_banner()`, from the shared test-support header `shell_test_support.hpp`, which this file has to include. Inside the helper, the banner should be built from the same version the program itself reports, not from another copy of the literal. I still need to check where that version comes from, so that the helper and `diag_log_start` cannot drift apart. It also matters that the tests keep comparing the exact full text, not a prefix or a pattern, so a wrong banner is still caught.

The subtle case is `the_start_banner_may_take_the_log_past_the_limit`. It cuts the last 42 bytes off the log, and 42 is really the time prefix plus the banner plus a line feed. The prefix is "[", ten digits and "] ", which makes 13 bytes. So the banner line length should be 13 plus the banner's size plus 1. The same computed value then sizes the comparison of the kept tail against the earlier log, and the log must still total exactly 65,536 bytes. For today's banner this works out to 42 again, which is a good sanity check. The trim test compares the appended part to the banner plus a line feed, and the helper covers that directly.

The other suites swap their literals for the helper in the same way. The assertions should keep pinning what they pin today. The banner must be the first line on a fresh start. It must come after the trimmed tail. Lines held before the start must follow it. And on a failed setup, the log holds nothing but the banner.